A press on an existing selection should clear it on release if the pointer comes back up without ever reaching another cell. Under Qt, it gets disarmed whenever the pointer moves off the pressed cell onto no cell (below the last row), so the release leaves the selection standing.

In MouseMove, once FMouseUpCanResetSel is armed, any MouseCoord result that differs from FMouseDownCol/FMouseDownRow disarms it. MouseCoord returns -1 for a coordinate that hits no cell. So a move to an empty area counts as leaving the pressed cell. Qt delivers a move to the release point before the release itself. That means a press on the selection followed by a release below the last row is disarmed just before the release is handled, and the release-on-no-cell path that should clear the selection never runs. The fix is to disarm only when the move lands on a real, different cell. A move onto no cell, with either coordinate -1, keeps the click armed.

I'm not changing the release handling itself; the disarm check is what is wrong. A move onto another actual cell must still disarm it, which the existing MovingOffThePressedCellDisarmsTheClick test covers. The test for a release on no cell should use Qt-style press, drag and release to a point below the rows. It should check that the drag keeps ClickClearArmed, that the release clears the selection, and that the caret stays where it was.